When the device file lives somewhere nobody can write it, such as a read-only mount, with nothing held in its -wal, the file check fails or misreads it. The device itself opens such a file immutably and reads it fine. The check should open the file the same way the device does, so its verdict matches what the device actually sees.

Today checkFile opens the path read-write and, if that fails, retries it read-only. On a read-only mount with a WAL-mode file, a plain read-only open probably still needs to make the -shm, which it cannot do there. So the check can fail on a file the device reads without trouble. FileStore::open already handles this case: when no -wal holds anything and the file or its folder is not writable, it builds an immutable "file:" URI. I am moving that decision into a shared readOnlyName, declared in the header, so that the store and the check cannot drift apart.

In checkFile, an empty name keeps the existing path: read-write first, then read-only on failure. A non-empty name opens the URI read-only with SQLITE_OPEN_URI, and it gets no fallback, because a failure there is a real answer. A test should check a read-only directory holding an intact file and an empty -wal, and should also cover path characters such as '%', '?' and '#' that need escaping in the URI.